Sizing and placing a form depends on which backend runs it, and the Qt backend gets it wrong in several places. The shrink-to-fit decision lives inside the Qt code. Centring at first show uses the primary screen's whole rectangle, not the form's own screen or its free area. Under Wayland a window can end up under a panel. A form moved to another screen is not fitted again. Scale and position should follow one shared rule on every platform, fed by what the backend reports about the form's screen, so every toolkit behaves alike and windows stay fully visible.

Today `FormWidget::holdSize` does everything in one place. It reads the current frame and widens it to at least `TForm::kReferenceFrame`. It takes the screen's `availableGeometry` and computes the largest scale at which the design client size plus that frame still fits. If the fit is below 1, it shrinks, but never below `1.0 / devicePixelRatioF()`. It then pushes the result into the form through `PlatformScale` and sets a fixed size. Separately, `screenRect()` returns the primary screen's full geometry, and `TForm::Show` centres the scaled outer size on it. So the scale rule is Qt's private business, and placement ignores both the form's actual screen and any space taken by panels.

Wayland makes this visibly wrong. A compositor tells the client nothing of its panels, so `availableGeometry` equals `geometry` and a tall form can be sized and centred under GNOME's top bar or a Plasma panel. The widget also refits only on `Resize`, `WindowStateChange` and `PlatformSurface`. When a window moves to a screen with another density or size, nothing happens.

I want to split the job. The backend only describes the screen, and a shared rule in the toolkit layer turns that description into a scale, a client size and a place. The Qt widget gets a `screenArea()` that reports three things: the frame (still widened to the reference frame, because a frame that is too large only leaves room to spare, while one that is too small can put the caption bar off screen), the density from `devicePixelRatioF()`, and the work area. Its `holdSize` then just applies the client size it is handed. `TForm::holdSize` asks for the fit, rescales fonts and controls only when the scale actually changes, and always tells images that the density may have changed. Keeping the fitting maths in the backend, and merely making it also report a position, would leave a future Win32 backend to copy it. Hence the shared rule, with the old floor of one device pixel per design pixel carried over into it.

For Wayland I detect the platform name starting with "wayland" together with the work area equalling the full geometry. Only then do I take a fixed allowance off the height. That way a compositor that does report panels is trusted. The allowance only shortens the height and leaves the origin where it is, so whether placement then clears a top bar depends on the shared rule and needs a look. If the widget has no screen yet, `screenArea()` returns just the frame and density, with an empty work area, and the shared rule has to treat that as "no constraint" rather than shrinking to nothing. `ScreenChangeInternal` now goes through `platform::ScreenChanged`, so a move between monitors refits. `Show` fits once more before placing, because the screen may have changed since construction.

Other pieces move with this. `screenRect` and `CentredPosition` go away. The backend header gains `screenArea` and the new `holdSize(form, fit)` signature. `TFrame` moves out of the form header into the fit header. While tidying the form file, I also move the raw xcb icon-name property write into the system part, so this file no longer includes xcb directly. It only passes the connection, the window id and the name.

Tests should pin down the pure fitting rule. Scale stays 1 when the form fits. It shrinks just enough when the form does not, and never below 1 over the density. An empty work area leaves the scale alone. The resulting place lies inside the work area, including one reduced by the panel allowance. I would also check that the form rescales its controls only when the scale changes, but still refreshes image density every time.